The license agreement page does not work well with a screen reader. A reader's place in the agreement is just the top of the visible area, so once the view has scrolled as far as it can, the last lines can never become the current place. Pressing Down there does nothing and says nothing. Assistive technology is also never told where the caret is, so it cannot read the current line. Arrows, Home/End and Page Up/Down should move a real reading position line by line. The view should follow that position, and every move should be announced, so that a blind user can read the whole agreement.

Today OnLicenseTextKey remembers m_license_text.y() and hands every key to m_license_scroll.scroll_for_key. It announces text_selection_changed only if the label actually moved. The place is therefore defined by the scroll offset, and two things follow. When the scroll range is exhausted, further Down presses change nothing, and the lines below the top of the final screen are never reached. Nothing answers the access_text query with a caret either, so even when we announce a selection change, a reader has no position to read from.

The cause is that the place and the view are the same thing. I want them separate. I'll keep a caret as a line index, m_license_caret_line, declared in the header next to m_license_text. The key handler then moves the caret and makes the view follow it, not the other way round. Up and Down step one line, clamped to 0 and the last line. Home and End jump to either end. The page keys still go through scroll_for_key, and afterwards the caret goes to the first line whose top is at or below the new view top, or to the last line if none is. For the arrows and Home/End, I compute the wanted offset from the caret line's top. Down and End take the larger of the current offset and that top, so the line comes to the top of the view. Up and Home take the smaller, so the view scrolls only when the line is above it. Then I call scroll_to with scroll_snap::exact, clamped to 0 and range(). Sighted keyboard users keep a one-line-per-press scroll.

Reusing scroll_for_key for everything and deriving the caret from the offset afterwards would bring back the dead end at the bottom, which is the whole problem. The announcement now fires when either the caret line or y changes. So at the bottom of the range Down still moves and tells the caret even though the view stays put. Keys other than these six are no longer passed to scroll_for_key while there are lines. If line_geometry() is empty, I fall back to scroll_for_key as before.

Next I register an access_text handler, OnLicenseAccessText, which runs after the label's own answer has filled in the text and its lines. It sets source.caret to the first character of the caret line, clamped to the lines it reports. I should probably check whether the label can rewrap while the caret index stays stale, since the key handler indexes lines with it directly.

Tests should pin down several things. Down past the scroll range still announces a selection change and advances the caret offset. Page Down puts the caret on the first line at the new view top. Up scrolls only once the caret goes above the view. Home and End reach offset zero and the last line's first character.